When the main window closes or the program is told to end, work still in flight, such as a sign-in failing or an add finishing, can pop up a message box or modal window. Nobody is there to answer it, and its own loop keeps the process running behind the closed main window. After the event loop ends, such outcomes should go to the log only, so the program exits cleanly.

Right now EndProgram just calls QCoreApplication::exit when g_loopRunning is set. The main window's closed handler sets mainClosed and exits with 0. Nothing stops later code from reaching ShowMessage or ShowModal. Those forward to the Dialogs() seam whenever a handler is set, so a late box runs its own nested loop and holds the process open. I want one switch in the dialogs module that makes both functions return at once, and I want it set by whatever ends the loop. Guarding each late caller instead would miss cases, and the seam itself is the part tests replace. The flag belongs at the choke point.

The flag goes on in EndProgram, but only past the g_loopRunning early return, so a call with no running loop changes nothing. It also goes on in the closed handler, where a comment says late outcomes are logged rather than shown. After exec returns I set it again so every path is covered, including when main closed before exec ran. I clear it before main->show() in case an earlier run left it set, and again after StopSessionsAtExit and ReleaseWindows, so a later FMXmain, such as in tests, starts clean. Tests should pin down that a ShowMessage or ShowModal after the close or EndProgram never reaches the seam, and that dialogs work again in the next run.